The RAM dump, ELF, PS-X EXE and plain file images each carry their own copy of the same byte access code: reading, writing, asking whether a byte is modified, putting a byte with its modified flag, and reporting which addresses and bytes they hold. The copies differ only in base address and held size, so a fix to one is easily missed in the others. These kinds should share one implementation, with each kind's behaviour kept exactly as it is today.

Today TAcRamDump owns a TDataArea of LargeDataAreaSize and a HeldSize that starts at 0 and is set to the file length on load. Its private Position subtracts RamDumpAddress and returns LargeDataAreaSize for anything at or past HeldSize, so the area treats it as outside. ReadByte, WriteByte and PutByte also check OutOfRange. IsModified relies on Position alone. HeldAddresses reports {RamDumpAddress, HeldSize}. TAcElf is the same with Layout.Low and MaxElfRange. TAcFilePSE has no held limit: its Position wraps modulo 2^32 from BaseAddress. TAcFile indexes the area directly. I am moving all of this into one base, TAreaImage, built with the area size and holding an AreaAddress and a HeldCount. Templating or a mixin would also remove the copies, but a plain base class keeps the TAccess overrides in one place with one meaning.

For the RAM dump, the constructor sets AreaAddress to RamDumpAddress and HeldCount to 0, so nothing counts as held before the first load. Load sets HeldCount to the length. FileOffset stays address minus RamDumpAddress. The ELF sets AreaAddress to Layout.Low at load, and PS-X EXE sets it from BaseAddress. The base probably has to keep the "past the held count means outside" rule and the wrapping subtraction. I still need to check that PS-X EXE's default HeldCount covers the whole DataAreaSize. Tests should cover an unloaded dump, which should read 0 and show nothing modified. They should also cover an address just past a 2 MiB dump, and the reported held span after load.